In the picture browser's folder list, a single click opens the folder at once and refills the list under the mouse. The second click of a double-click then lands on a different row, so picking a folder with the mouse is unreliable. Typing a folder's first letters also does nothing useful, because each row's text starts with the spaces that show its depth. In the browser I want a click only to select a folder and a double-click to open it. I also want typing a name's first letters to jump to that folder, while rows keep their familiar stepped indentation.

Today TDirectoryListBox::fill builds each row's text as depth times two spaces followed by the folder's name, for the chain from the drive down to the current folder and for the subfolders alike. The row's text is what QListWidget's keyboard search matches against, so typing "hi" never reaches "hills": every row past the top starts with a space. The itemClicked handler also always queues open(folder) for the clicked row. In a dialog like the image browser the list is refilled right after the first click, and the second click of a double-click hits whatever row has moved under the pointer.

For the indentation, I keep the item text as the bare name and store the depth in a second role next to kPathRole. A small QStyledItemDelegate then shifts the paint rect right by depth times two space-widths, using the option's font metrics, and widens sizeHint by the same amount. The list looks as it always did, and findItems, keyboard search and currentItem()->text() all see the plain name. I could override the view's keyboard search to skip leading spaces instead, but that leaves text() polluted for everyone else and makes exact matching awkward. Drawing the indent belongs to the view, not the data. Both the chain rows and the subfolder rows need the depth role set. The root row has depth 0, so it gets no indent.

For clicks, I don't want to change the established behaviour everywhere, since the comment on the click handler promises that one click chooses the folder. So I add a member flag, openOnClick_, defaulting to true, with a public SetOpenOnClick setter declared in the header, and the click handler returns early when it is off. itemActivated still calls enter, so double-click and Enter keep opening the folder. The image browser turns the flag off; that call still needs to be made there. The header comment should describe both the option and the name-only text.

Tests should pin down the mouse behaviour in the image browser. A click on "f03" leaves Directory() unchanged and makes that row current. A double-click at the same point opens f03, and the path field follows. With bare names, currentItem()->text() compares exactly as "f03". A type-ahead test should show that "hi" selects "hills" and that Return opens it without triggering the dialog's default button.